The occurrence-history insert for receivable titles is written out by hand in several places. The same statement also appears in the payables code, where it targets its own table and stamps the time with seconds. Each copy builds the SQL, draws the next key, picks the logged-in user and formats the time separately, so the copies can drift apart. I want one shared way to record a title occurrence. Each caller's current behaviour must stay the same.

In this receivables file, `TfinCRec::GravaOcorrenciaTitulo` opens its own transaction. It then runs a literal INSERT into FINCRECOCORRENCIA with a key from `NextID("FINCRECOCORRENCIA", true)`, the user from `RunTimeSession()->GetERPInfo()->IdCooperador`, CURRENT_DATE, the time as "HH:mm", and the text. `TfinCRec::GravaOcorrencia` in the main receivables code runs an almost identical statement. The payables `InsereOcorrencia` does the same against FINCPAGOCORRENCIA with "HH:mm:ss".

I'm moving this into a shared `finocorrencia::Grava` instead of a per-module helper, because the payables side needs the same routine. It takes the connection, a `TTitulo` selector (Receber or Pagar), the title id, situation, text, time format and the NextID flag. The format stays a parameter so receivables keep "HH:mm" and payables keep "HH:mm:ss". Transactions stay with the callers: `TTransacaoPropria` here and `wfsql::Grava` elsewhere. This file needs to include `finocorrencia.h`.

A test should insert through each path and check the table, the foreign-key column, the user and the time format. Those must match what the hand-written statements produced.